Long messages in a text control, such as a status line naming every file left out of the library, run past the control's box and get clipped or spill over neighbouring pixels. Long text should be able to show as much as fits, ending in "..". The full message should still reach the user somewhere else, for example the log, so nothing it names is lost.

Right now ITextControl::Draw takes GetText() and hands it straight to DrawIText with mRECT. Nothing checks whether the text fits the width. I'll make fitting opt-in per control through a setter that takes a callback. Draw then shows a derived string. If the text measures at or under mRECT.W() it is drawn as is. Otherwise I binary-search for the longest head that fits with ".." appended, using MeasureIText on a copy of the rect. Cutting by bytes could split a UTF-8 sequence, so each candidate steps back over continuation bytes (high bits 10). Trailing spaces are trimmed before the mark.

Measuring on every draw is wasteful, so I cache the source and the result and return the cached cut while the text is unchanged. The callback fires only when a new text is cut. That gives "once per text", and the caller can log the whole line. If fitting is off, or there is no graphics, or the width is zero or less, or the text is empty, the text is returned unchanged. The cache is touched only on the GUI thread, unlike mStr, which is under the mutex. Tests should check that a long status line is named in full in the log while the display draws a shorter line ending in "..".